Resource numbers for sounds, pictures and strings are written as bare integers or local constants scattered across the code. The sound player keeps its own hand-made list of wave numbers to preload. That list can fall out of step with the waves the game actually plays. All resource ids should be named in one shared place and used everywhere.

Today the sound player's constructor walks a file-local array, WaveIds, holding thirteen wave numbers from 143 to 184, and calls Effect on each one. This preloads every wave so that the first play is on time. The same numbers are probably spelled elsewhere too, for example the take and unification sounds in the conquest window. Nothing ties this list to them. A wave added there but missing here would load late on first use, and nothing would flag it.

Since I am moving the other modules onto a shared ResourceIds header with named wave, bitmap and text namespaces, I want the full set of waves to live there as wave::All. The player then just iterates that set. Checking for an empty audio-output list still returns before any loading happens. The preload comment stays, moved next to the loop. I still need to confirm that wave::All holds exactly the thirteen old numbers. A test could check that wave::All contains each wave the game plays, such as wave::Card and wave::Unification.